The `vault` argument of save_vault is read by its own argument-tree reader, separate from the reader of the vault file text. Two readers of the same records can drift apart, and the tree path costs a full parse into a generic tree. I want the argument read from the message's parsed document by the same record-reading code as the file text, so both inputs give identical vaults.

Today each record's member table yields the member specs, a `kShape` (the specs plus `expecting` and `length_text`) for the shared record reader in json_record.h, and a separate `kByteOrder`: member positions sorted by name in byte order, which only the argument-tree reader uses. Now that the record readers are templated over the reader type, a parsed document will walk the same `RecordShape` as the pull reader. A document presents an object's members in byte order of their names, not declaration order. So the shared reader needs that order from the shape instead of a tree-specific lookup. I'll add `kByteOrder<Record>` as a fourth constructor argument of `kShape`. Because `kShape` now depends on `kByteOrder`, its definition has to move below `kByteOrder`. I'll also rewrite the header comments to talk about a document rather than an argument tree.

`RecordShape` in json_record.h needs a field for the order, and the shared reader needs a path that uses it. That still needs a look. Tests should check that written text read back as text and as a document's root gives the same vault, and the fuzz target should check the same round trip.